On USB sticks and network shares, the driver does not always report a write error on the flush of the file it belongs to. It may report it on another file's flush, sometimes one that runs before that file's own flush, or on a flush in a later commit step. Today a file whose own flush came back clean counts as durable, and its name counts as final. A lost write can therefore look like a successful save. Any file whose data may have been hit by such a late error should be reported as failed, and its name taken back.

Today Step puts the round's files into file systems. On a medium flushed per file (fmEachFile), an error on any flush of the medium fails every file of that medium in the same step. Names on a local disk wait in FPending for the next syncfs. Names on sticks and shares are finished at once, because the final loop only keeps items whose medium is fmSyncFs. The descriptor used to reach the file system is also only kept and duplicated for fmSyncFs. So once a step is over, nothing on a stick is checked again. An error the driver reports a step later lands on some other file, or on nothing, and the earlier file stays counted as a success.

The driver never says which file an error belongs to, so I cannot place it. What I can say is that an error seen after a file was made may belong to that file. I will count these unplaced errors in a process-wide counter and remember the last error code. Each TSafeFile takes a mark of the counter in Start, and Take copies the mark so a moved file keeps it. When a step's fmEachFile file would otherwise pass, it fails with the last error if the counter has moved since its mark. Folder flush failures in the naming phase also count as unplaced errors, since they may be a late report as well.

Names need the same treatment across steps. Every item gets an ErrorMark when it is named. Named items on any medium now wait, with their file systems in Kept, not only those on syncfs media. The file system's descriptor is kept and duplicated for every method. In the next step, a pending name on an fmEachFile medium fails and is taken back (TakeBack) if the counter moved since its mark.

If no file of the new step lands on that medium, nothing would be flushed there and a late error would never show. So once per medium, tracked by a new Files flag on TFsStep, I fsync the kept descriptor, or flush the folder if no descriptor is left. I chose a file fsync because a folder's flush may be a no-op that the driver never passes to the device. Files is set whenever a step's file reaches the medium, and it is cleared at the end of the step.

I use one counter for the whole process, not one per device. It is simpler and errs toward failing: an error on one stick can fail a file on another stick, or one from a concurrent batch. A per-device mark would be narrower, and I may revisit it. Finishing a save late, or failing it without need, is far better than reporting a lost write as durable. Local syncfs media keep their existing path, where each folder decides. Rc on fmEachFile systems is reported to the counter only when it is nonzero.

Tests should use failNextFlush on a per-file medium. First, commit A in one step and B in a later step where B's flush fails; A's name must be taken back and A must fail, along with B. Second, commit a single file followed by an empty step; the extra once-per-medium flush must run, and an injected error must fail the pending name. Third, a file made after the error was seen must not fail. Fourth, moving a TSafeFile with Take must keep its mark.